Building the pupils' list in the teacher console, and from the command-line list tool, gets slow on a school with long histories. For each pupil, choosing the test to show (the last one on or before a date, or the first one from a date on) rebuilds a per-date index of the whole history through many small text allocations. The choice should cost much less per pupil and give exactly the same results: same test line, same displayed date, and the same handling of dates with no lines, unreadable headers and incomplete tests.

Today `choix_test` turns every séance header into a yyyymmdd key by gluing three substrings together and checking them with `chiffres`. It then fills a `QMap<QString, QList<int>>` that maps each date to the indices of the lines under it, in file order. A header with no lines still creates an empty entry. The map's keys give the sorted dates. The scan looks for a starting date at or below the requested one (mode `dernier`) or at or above it (mode `premier`), then walks away from it date by date until it meets a usable TEST line. Every header costs several temporary strings, and every line costs a map lookup and a list append. This runs once per pupil whenever the list is built, so the cost adds up.

A key is always eight digits, so I can hold it as an `int`. Numeric order on fixed-width yyyymmdd matches the string order the map used, so "≤ demandee" and "≥ demandee" keep their meaning. `cle_de_ligne` can take a `QStringView` and read the digits straight from the line in the order year, month, day. It keeps the same checks: the first "/" must be at position 2 or later, the line must reach p+7, and there must be a "/" at p+3. It returns -1 instead of an empty string. `date_de_cle_triable` then rebuilds dd/mm/yyyy with zero padding, which gives the same text as the old slicing.

For the index, I could keep a map with `int` keys, but a flat vector is simpler and faster. I push one (date, line) pair per line, and for each header a (date, -1) marker so that a date without lines still counts when the starting date is chosen. One sort groups the dates. Line indices increase through the file, so within a date the lines stay in file order even when several séances share that date. That matches the old appends. The -1 marker sorts first and is skipped during the scan. A second pass records each date's range, which gives the list of days to walk with the same `debut` search and `pas` direction as before.

Some edge cases need care. The requested date goes through the same parser, so an unreadable date still returns an empty choice. Lines before the first valid header still belong to no date, because `courante` starts at -1. A header that fails to parse still contains "/", and the TEST filter still rejects any line containing "/", so it can never be chosen. `masquer_incomplets` still calls `test_complet` on `ligne.mid(29)` with the objectives. One subtle point is that `isDigit` accepts non-ASCII digits and `digitValue` converts them. The old code compared them as raw characters, so the order could differ there. Histories should only hold ASCII digits, so I accept that.

The signature of `choix_test` does not change. The new list page and command-line tool probably call it per pupil and need nothing new. I should still check that nothing else uses the old string-returning helpers, since they live in an anonymous namespace here.

Tests should pin down several things. In `dernier` mode, an exact date and an earlier one must both be chosen. In `premier` mode, a later date must be chosen, and the scan must fall through dates that have no complete TEST. Two séances on the same date must keep their lines in file order. A date header with no lines must still be a valid starting point. An invalid requested date, and no date on the right side, must both give an empty result. The displayed date must come out as dd/mm/yyyy.